Two problems in the message repository. First, exchanges handed out to callers are not independent: a copy taken before a batch grows later shows the new batch count, because it still shares the store's counter, and `exchangeAt` and `timelineAt` hand out live references into the store. Every exchange a caller receives should keep the values it had when it was taken. Second, re-evaluating a filter over a very large store runs on a single thread, which is slow. It should be faster on big stores and still give its results in arrival order.

Today `evaluate` already makes `m_latest` independent: it copies the exchange and calls `freezeBatchCount()` so the stored batch counter is no longer shared. None of the other accessors do this. `exchange()` and `exchanges()` return plain copies that still share their batch's counter. `currentTimeline()` builds its list straight from `m_timeline`. `exchangeAt` and `timelineAt` are inline functions that return `const Exchange &` into `m_slots` and `m_timeline`. So when a batch grows, every copy a caller holds from these accessors shows the new count. The test `batchMembersShareTheirCount` even claims that an earlier copy keeps its count, but it never checks this; it only marks `before` as unused.

I want one static helper, `detached`, that copies and freezes, the same steps `evaluate` does now. `evaluate` can use it too, and so can every accessor. `exchangeAt` and `timelineAt` then return by value, which moves them out of the header. A reference would let a caller watch the store change, and it could also dangle once the vectors reallocate, so a value is the honest contract. The header comment should say that every exchange handed out is a value of its own. Callers that bind these results to references or keep pointers to them probably still compile, but they need a look.

For filtering, `updatePredicateResults` walks every slot, sets bits, and appends indices to `filter.order` as it goes. That appending is what ties it to a single thread. My plan is to split the bitset into ranges of whole 64-bit words and match each range separately. Because every range starts and ends on a word boundary, no two tasks ever write the same `quint64`, so no locking is needed. After all ranges finish, I rebuild `order` by scanning the words in ascending order and taking set bits with `std::countr_zero` and `bits &= bits - 1`. This gives arrival order no matter which task finished first. For stores of up to 1024 words (65,536 exchanges), the matching runs inline, because the thread-pool overhead would not pay off there. Larger stores go through `QtConcurrent::blockingMap`, which blocks, so `applyFilter()` still sees finished results.

Running in parallel means the predicates must be pure and cheap to run concurrently. So I'll document on `KeypathFilterPredicate` that its operator may run on several threads at once. I'll also change `KeyPath::read` to return `const V &`. Returning a `QString` by value for each exchange costs more than the comparison itself. Reading the path also used to build it from the request URL every time, so `Exchange` gets cached `requestPath` and `requestMethod` fields, filled in `fromRequest`. The free function `requestPath` goes away, and `pathIsOneOf` and `pathContains` read the cached field by reference.

Edge cases to handle. The last range is clamped with `std::min` at both levels: the last word range is cut at `words`, and the last index at `m_slots.size()`. This matters because the final word may be only partly used. An empty store gives zero words, and the loops simply do nothing. `filter.bits.assign(words, 0)` still happens before any task writes.

For tests, `batchMembersShareTheirCount` should assert that `before.batchCount()` stays at 1 after the batch grows to 2. A new test should add enough exchanges to go past the inline threshold, such as 150,000 with every third from a different peer. It should register a peer predicate and check three things: the result count, that the results come back in strict arrival order, and that the timeline count and its last row match.